When a picture is passed to ScalePixels at the size it already has, it still goes through the full scaling work, which is needless effort for a common case. At the same size it should just copy each row, give the same pixels as today, and leave stride padding untouched.

Today ScalePixels always builds column and row spans with Spans. At equal sizes, source_width <= target_width and source_height <= target_height both hold, so it takes the enlarging branch, the nearest-pixel path. That path maps each target pixel back to the source pixel under its centre. At equal sizes that is always the same pixel, so the result is a row-for-row copy reached the slow way. I check for identical width and height first and memcpy each row, then return. I compute the byte count as size_t{target_width} * 4 so it cannot overflow in 32 bits. Each row is addressed through its own stride, and only width times four bytes are copied. That keeps any padding after a row as it was. I only take this shortcut when both axes match. If just one matches, the general path still runs. The file probably needs <cstring> for std::memcpy, which I still need to check.

The test should cover several sizes, including 1 by 1, and strides with padding on the source, on the target, and on both. It should check that the output matches what the nearest-pixel formula gives pixel by pixel. It should also check that the target's padding bytes keep their fill value, so nothing past each row is written.